The ProgramSession test fixture starts Xvfb and sets DISPLAY as soon as Xvfb prints its display number. It does not check that the server is actually accepting connections yet. Programs launched right afterwards can sometimes fail to connect, which makes the tests flaky. The fixture should only proceed once the display is reachable, and should fail with a clear message if it never becomes reachable.

Right now the fixture waits, for up to 10000 ms, until Xvfb writes a line. That line is probably from the display-number option. The fixture then prefixes it with a colon to form display_ and puts that into the environment along with QT_QPA_PLATFORM=xcb. A printed number only tells me which display Xvfb picked. It does not promise the socket is listening, so there is a race with whatever the test starts next.

I'll keep the trimmed number in its own variable so I can build the Unix socket path /tmp/.X11-unix/X<number>. I'll reuse the existing waitFor helper to poll with a fresh QLocalSocket on each try, each one waiting 100 ms for the connection, with the same overall 10000 ms limit. That needs the QLocalSocket include. I chose a plain socket connect over launching an X client such as xdpyinfo because it adds no dependency on extra tools.

If the wait fails, the assertion message should say which display it was and whether xvfb_ is still running or gone, so a crashed server can be told apart from a slow one. Every test built on the fixture covers this, so it needs no separate test.